Listing a plugin's program names still opens the plugin through the old VST 2 wrapper directly, while rendering is moving to a shared way of loading plugins, including a CLAP build. The listing should load plugins the same way rendering does, so it behaves consistently for any plugin the host supports.

Right now `programNamesOf` builds an `Effect` from the given path, or `defaultPluginPath()` when the path is empty. It calls `open()`, reads `programNames()`, then calls `close()`. Any exception gives an empty list. That ties program listing to the VST 2 wrapper, but rendering is getting a common hosted-plugin layer so the synth/CLAP build can play notes. I want listing to go through that same `loadPlugin` entry point rather than keep a second, VST-only loading path that could drift.

`loadPlugin` takes the path plus a sample rate and block size. I'll pass 44100 and 512, which match the `setHostAudioSettings` call that stays in place. Opening and closing should then come from the returned object's lifetime, probably, so I need to confirm its destructor releases the plugin. The empty-path fallback to `defaultPluginPath()` and the catch-all returning an empty vector stay as they are.

A test should check that names come back for a valid path and that a bad path still yields an empty list without throwing.